The download benchmark weighs the plugin against a baseline that writes straight into the target file. The plugin instead writes beside the target and then replaces it, so the gap it reports mixes that extra file work with the plugin's own overhead. A comparison against an equally replacing baseline is wanted, so the plugin's own cost can be seen.

BM_Download today sets DevDownload against BaselineDownload, which writes directly into the local path. The plugin writes into a file beside the target and then replaces the target with it, so nothing half-written is left behind. That rename and the extra file are charged to the plugin, so the reported difference is not only what the plugin itself costs. Rather than alter BaselineDownload, and with it the existing benchmark, I am adding a second baseline that reuses it. It downloads into the target path with ".part" appended, then calls Os().replace_file onto the target. It gives -1 if the download fails or if replace_file returns 0, and otherwise gives the byte count. The header also needs a declaration for it, and the .cpp needs to include <string>.

The new benchmark copies the shape of BM_Download. It serves a generated book and opens a reader, skipping with an error if DevOpen fails. It runs both sides through Compare with manual time, at 1 MiB and 16 MiB. The baseline side passes only if the count equals the size. Afterwards HoldsPattern checks the target, so a replace that silently leaves the wrong contents is still reported.